When staff start the bridge and the export folder isn't there yet, for example a network share that has not connected, the program today only shows a one-off message and does nothing more. The folder should instead be checked for again and the bridge should start by itself once it appears. Boxes left open overnight should close once what they say is no longer true. A bridge that was running when the program ended, through a power cut, a crash or a log-off, should resume by itself.

Today StartPause checks DirectoryExists on the export folder. If the folder is missing it shows a modal ShowMessage and returns, so staff have to come back and press the button again. I'm making the bridge wait instead. It enters a folder-wait state with its own caption, keeps the timer ticking, and looks for the folder on each tick. A box announces the wait, and the tick that finds the folder must close that box, so ShowMessage isn't enough. BridgeView gains ShowNotice and CloseNotices, keyed by a topic string, and the same mechanism serves the outage, files and table-locked boxes. It also gains RememberRunning, so the window can persist a running mark and resume after an unplanned end.

This test fake has to implement the three new overrides or it won't compile, and it has to let tests observe them. I log "notice"/"error notice" with the topic and text, and keep a vector of open topics. Closing a topic erases every matching entry and logs "closed topic: why" only if one was actually open, so a stray close leaves no trace. RememberRunning only records a bool. Tests should pin down several things. The missing-folder start logs the notice and not a message. The tick that finds the folder logs the close before the start proceeds. Pressing the button during the wait closes the notice and clears runningMarked.